Hard-linked files are counted once per name in a report, so folder sizes, shares and the largest-files ranking are inflated. The report should count each linked file only once. When names are removed, or a folder is refreshed or replaced, the remaining name that counts should change over, and the sums should stay right.

Today the editor header documents RemoveFile as subtracting a stored name's size from the folder, its ancestors and the ranking. That is wrong once the drive keeps names that did not count, such as a later name of a hard-linked file. Removing such a name must only take it out of the list, because it never added anything. I also need a way to move counting between names of one file. When the name that counted goes away, another name has to start counting, and the reverse case is needed too. So I am declaring CountName and UncountName on the folder position and name. Each returns false and changes nothing when the name is already in that state or does not exist. When either one acts, the size joins or leaves the sums up to the root, and the shares and ranking follow.

The not-counted marks point at records. So any record that leaves the list, or whose files are replaced by a splice, must drop its marks through a private ForgetMarks. Otherwise stale pointers remain. Splice has to carry the new subtree's marks over to the copied records, and the ranking rebuild must skip names that do not count. Tests should pin down three things: removing an uncounted name leaves all sizes unchanged; CountName and UncountName are symmetric and refuse no-ops; and a refresh keeps a linked file ranked once.